Lunark treats the Moon as rising and setting at the geometric horizon. Many stations have trees, buildings or hills that hide the low sky, so the rise and set times, the wait-below-horizon aim of the rotator and the planned windows are too optimistic. Users want to enter their station's horizon as points of azimuth and elevation on the Rotator settings page. The mask should be saved to the settings file and take effect at once. Text that cannot be read should be refused with the faulty point named, and leaving the field empty should write nothing.

The Rotator page today has two group boxes, "where" and "when", laid side by side. Under them sit the apply row and a stretch. Load fills the edits from RotatorSettings entries. Apply parses them with RotatorSettings::FromEntries. If the file differs it writes the rotator section, notes the changes with Station::NoteChanges, hands the result to RotatorTracking::Use and reports whether anything changed. Nothing on the page knows about a horizon. Other parts of the code are gaining a HorizonSettings::Current mask, for example the target status that counts rise and set against the mask and the waiting point in RotatorPlan. So the page is the natural place to let the user set that mask.

I'll add a "Horizon" group box below the existing pair. It holds one line edit, HorizonMaskEdit, built with settings_page::AddEdit so it matches the other fields. A tooltip explains that the points are joined by straight lines and wrap through north. Load fills it from horizon_mask::Text(HorizonSettings::Current). I'm not adding a separate page or apply button, because the mask belongs with the rotator's view of the sky and one Apply keeps the user's mental model simple.

In Apply, the mask is parsed with horizon_mask::Parse after the rotator entries validate. Either problem refuses the whole apply before anything is written. That way a bad mask never leaves half the settings on disk. I write the mask only when it differs from what HorizonSettings::Read already finds in the file. This mirrors the rotator section's rule, so an empty mask on a fresh file adds no [Horizon] section. A write failure (EIniWriteError) goes through settings_page::RefuseWrite. Afterwards Current is re-read from the file rather than taken from the parse, so the value in force is what the file really says. The journal gets the changes via HorizonSettings::KeyTexts for the before and after masks. The "Applied" versus "Nothing changed." message must now count a mask change as well as a rotator change. Because Load runs again after applying, the edit shows the mask in its normalized text.

Edge cases include a malformed point like "90:x", two points at the same azimuth, and points entered out of order such as "270:15, 90:10". The parse presumably rejects the first two and sorts the third, so the file should hold "90:10,270:15".

The test should drive the page, not the parser. An empty mask should say "Nothing changed." and leave the file alone. A valid mask should append "[Horizon]\nMask=90:10,270:15\n", put the mask in force, and make the moon's next rise/set line mention "the mask at ". Each bad mask should show its specific message and leave the file untouched. Current should be reset between cases so nothing leaks between them. The station page count in the existing tab test changes for unrelated new pages.